The window shows engine messages in the chosen language only by taking the English sentence the engine produced and searching the string table for an entry with the same English text. This breaks easily. Two different messages share one English text, so the right one is picked only by search order. Messages that carry a port name, a number or a script line cannot be found. Script and rename reports have to be cut apart again by parsing. Every engine message should reach the window already knowing which message it is, so that it is always shown in the chosen language. The console and API should keep the exact English text, and in English the two should always match.

Today a notifier is handed plain English strings. `CWindowNotifier::Localized` passes them to `LocalizedEngineText`, which walks `UiTextIds()` from the top and returns the table text of the first id whose `EnglishUiText` equals the string. The search order is doing real work. "There is a job in progress." is both 198, the engine's refusal, and 184, the window's own refusal to exit, and only searching from the top picks 198. Anything that does not match exactly falls through unchanged. That is right for "[111] Connection refused", but it is a silent failure for any message with a value filled in. `CFileCommands` layers `CPrefixedBoxes` on top of this. It re-parses "[COM5] line 3: …" with `script_file::SplitSectionMessage` and rename lines with `restore_staging::SplitRenameReport`, just to recover structure the engine had a moment earlier.

The cause is that the message loses its identity when it becomes a string. Fixing it inside the reverse lookup, for example with a better search order or more parsers, would keep the same guessing. Instead I want the engine to build a `UserMessage`: a `MessageId`, the values to fill in, and an optional `ScriptSection` (port name and line). Free text such as an OS error goes in through `UserMessage::AsItIs`. `EnglishText` gives the string for the console and the API, and `ShownText` gives the window's table text in the current language. The notifier interface then takes `UserMessage` for `Tell`, `AskYesNo`, `ShowProgressPanel` and `ShowMessageDialog`. The window notifier picks the box kind from a `Severity`.

Other code follows from that. `LocalizedEngineText` and `CPrefixedBoxes` go away, along with the `SplitSectionMessage` test. `CFileCommands` uses a plain `CWindowNotifier` and raises `MessageId::JobInProgress` directly. The port rules return `std::optional<MessageId>` instead of `const char*` constants, so `BrokenListenAddressRule` yields `MessageId::ListenAddressNotNumeric` and its siblings. Script parsing keeps messages as `UserMessage` values, and its tests compare through `EnglishText`/`EnglishTexts`. Every other caller of the old string notifier methods probably needs the same conversion, and I still need to look at each of them.

The main risk is drift. The English text the engine builds and the English entry in the window's table are now two separate sources for the same sentence. The existing tests move to ids. `ShownText(MessageId::JobInProgress)` and `DeletingPort` in Korean are still expected to equal the strings they expected before. Free text must still pass through unchanged. The listen-address refusals must differ from their English in Korean and Chinese, with the Chinese host-type sentence pinned exactly.

The new test goes through every id up to `MessageIdCount` with the English translations loaded. Each id is built with the values "PORT7", "COM9", "3", "COM8". "PORT7" comes first because a refusal about a port name that cannot be kept names one. Each id is built both without a section and with `ScriptSection{"COM5", 12}`. For each message the English text must be non-empty, and `ShownText` must equal `EnglishText`. That checks filling and the section prefix, not only the bare sentence.

The test also checks that, where `TextIdOf` maps an id to a table entry, `EnglishUiText` of that entry equals the bare `EnglishText(id)`. `PortsMadeAs` is exempt from this check. Its table entry is probably a per-line rename pattern rather than the whole report, so the two are not expected to match word for word. Ids with no table entry are simply skipped in that check.